A blacked-out copy is written without anyone checking it: if painting misses part of a value, or a value sitting next to another only becomes readable once its neighbour is gone, the copy still goes out with it readable. Every page of the copy should be recognised again before it is written. Whatever still reads should be painted too. If a painted value still reads at the end, the whole copy should be refused with a message naming the page. Users should also be able to ask for a picture instead of a PDF. Pages that only draw text should not be searched for seal rings or QR codes.

Today `write_redacted_to` gathers the paint for each page once, then renders each page in `make`: a PDF page read through its text layer goes through `text_page`, anything else through `picture_page`, and `cover_marks` runs seal and QR covering on the result. Nothing looks at the finished picture again. The output format is fixed by the input: a picture file with no PDF behind it becomes a PNG, and everything else becomes a PDF. The only extra input is the `keep_unread` span. I want three things from the same entry point: a read-back of each painted page, a way to choose the format, and lighter mark covering on pages that draw only text. A growing list of loose parameters would get clumsy, so I'm replacing `keep_unread` with one options struct that carries `keep_unread`, a `format`, and an optional `read_back` pointer. `write_redacted_with` just passes the options through.

For the format, Png is used when the caller asks for it, or when the caller leaves it on Auto and the old rule applies: no PDF, kind Image. I also require one page under Auto, so a multi-page scan never silently collapses to its first page. An explicit Png on a document with more than one page fails with `kPngOnePageMessage` instead of dropping pages. I'm deciding this before any page is rendered. Then a bad request costs nothing, and the `png` branch in the try block only tests a bool. The local that held the encoded bytes was also called `png`, so I'm renaming it `encoded` to avoid the shadowing.

Read-back needs the recognition models. If a `ReadBack` is given without `ocr`, I refuse up front with `kReadBackNeedsOcrMessage` and code NeedsOcr. The alternative is writing an unchecked copy, and that would quietly defeat the request. The values painted and the text each page keeps unpainted come from the document and spans alone, so I build a `ReadBackPlan` once from the document, spans and page count. Each page in `make` then calls `office::read_back` on its painted image. Pages may be made on several threads, and `detect` is called for one text at a time, so one mutex is shared across the calls. Any refusal from a page becomes the error of the whole copy. `make` now returns early on a failed render, so read-back and mark covering only ever see a real image.

`read_back` paints whatever still reads the same way the first pass paints runs. So `paint_run` leaves the anonymous namespace and becomes `office::paint_run`, declared in the header. `paint_grown` and `snap_to_gaps` stay where they are, and the read-back code can reuse the exact snapping and growth.

For marks, `PdfData` now records per page whether the page draws text alone. On such a page a seal can only be red ink, and a QR code cannot be there at all. `cover_marks` takes a `text_only` flag: `cover_seals` is told whether to search for more than red, and QR covering is skipped. The flag is only true for PDF pages that were not recognised and are marked text-only. Recognised pages and scans keep the full search.

Tests should cover several cases. An explicit Png on a multi-page document is refused. Auto still yields a PNG for a single picture file. Read-back without OCR returns NeedsOcr. A page where a painted value still reads after the rounds refuses the copy, and the message names the page. A text-only page with a black ring is not mistaken for a seal, while a red seal there is still covered. It is probably also worth checking that read-back stays deterministic across the threaded page path.